Reading the forms of a very long text for analysis runs on a single thread, so texts of a million characters or more are slow to tokenize even on multi-core machines. The analysis should read such texts in parallel. Its tokens, form order and start offsets must stay exactly as they are now.

Today analyseTextWithTokens hands the whole text to collectForms on one thread, and TokenList fills its tokens, interned forms and starts in text order. To split the text, I plan to cut it near the middle at an ASCII character that belongs to no form, so no form can straddle the cut. A second TokenList then reads the later half on its own thread, and afterwards I fold it into the first list. addCounts already merges two lists, but only count-only ones. Nothing yet appends a list that keeps its tokens while preserving their order. So TokenList needs an appendTokens(later, offset) operation. It re-interns each of the later list's forms, in the later list's own id order, into this list's table. Then it maps every later token through that id translation and shifts each of the later list's starts by the cut offset.

This keeps form first-appearance order correct, because the later list's ids already follow first appearance in its half. Forms seen in the first half keep their old ids. I take the later list by moving it into a local, and I drop its hash table first to free memory before this list's table grows. The start offsets are uint32_t, which is why the caller only halves texts that fit in that range. Starts are appended only when this list keeps them. The test should cover mixed text of over a million characters and check that it reads exactly as the plain rules do.